The highlight rectangle on a screenshot can only be set with the mouse today. That applies on the form, text and component pages, and it shuts out keyboard-only users. It also makes the feature hard to drive from automated tests on a real display.

The screenshot area should work from the keyboard once it has the focus. The arrow keys should move a point over the picture, with Shift moving it further. Enter should set the upper left corner, Shift+Enter the bottom right corner, and Ctrl+Enter should remove the rectangle, matching the mouse rules. The pages should also say so under the screenshot, next to the existing mouse help.

At present the `HelpLabels` lambda in `TMainForm::DesignPages` creates three labels per page. They describe the mouse rules: left button for the upper left corner, right button for the bottom right, Ctrl plus click to remove. Each label is 16 high, counted up from 700 with `700 - 16 * (3 - Index)`. The `Screenshot` lambda sizes the scroll box to end at `700 - 56 - Top`, which leaves room for those three lines plus a gap. Nothing on the page mentions keys, and the scroll box does not ask for arrow or Enter keys. The dialog handling probably takes those keys for navigation and default buttons before the box ever sees them.

The wanted behaviour needs two things in this file. First, the scroll box has to keep the arrows and Return when it has the focus, so I call `SetWantedKeys(DLGC_WANTARROWS | DLGC_WANTRETURN)` on it in `Screenshot`. Second, the user has to learn the keys. The key handling itself, `ImageSBKeyDown`, the focus mark through `ImageSBEnterExit` and `GetImagePoint`, is declared in the header and belongs in the screenshot code elsewhere. I still need to check that those handlers get attached to the three scroll boxes wherever the events are wired.

For the help text I could add a fourth fixed 16-pixel label. The key sentence is long, though, and would be clipped on a narrow page. So the keys label turns off autosize, turns on word wrap, and is anchored left, right and bottom. It then stretches with the page and wraps over two lines, which is why its height is about two lines at 30. The three mouse labels keep their left and bottom anchors.

The bottom layout is now defined once. `KeysHelpHeight` is 30 and `HelpHeight` is three 16-pixel lines plus that. The mouse labels start at `700 - HelpHeight` and step down by 16. The keys label sits at `700 - KeysHelpHeight`, and the scroll box ends at `700 - HelpHeight - 8`. This keeps the same 8-pixel gap the old 56 implied, since 56 is 48 plus 8. Using shared constants means the box and the labels cannot drift apart if the text changes later.

The new label must reach the form, so `HelpLabels` takes a `TLabel*&` and a name. The three call sites pass `FormImageKeysLabel`, `TextImageKeysLabel` and `ComponentImageKeysLabel`, which are declared in the header next to the existing help labels. The lambda already uses an initializer list, and the header gains the `<initializer_list>` and `<functional>` includes. One edge case is where the focus order puts the scroll box. The `Order` calls already include each `...ImageSB` after the image combo box, so tabbing reaches it without further changes.

Tests should pin down several things on every page: that arrows move the point by 1 and Shift+arrows by 10, and that Enter, Shift+Enter and Ctrl+Enter act like the left click, right click and Ctrl click. Shift+Enter without a rectangle should change nothing. Moving the point alone should not mark the project modified. The point should stay inside the picture. The mark should show only while the box has the focus. On a real X server, a check should confirm that the keys reach the box at all, which is what the wanted-keys call guarantees.